The rename benchmarks today cover one reference and 1,000 entries that all carry instances. There is no case that separates the cost of the number of entries from the cost of the renames themselves. We need a rename case over 1,000 entries where only one entry has instances, run on the large scene. The summary should then report its time on 10^6 as a ratio against the single-reference case. That way a slowdown caused purely by walking many entries shows up on its own.

The case table has rename runs such as "Rename/refs:1" and 1,000-entry ones built with Entries<1000>, plain and with Ctrl. In the 1,000-entry cases every entry drives renames, so entry count and rename work grow together. Nothing tells me how much the entries alone cost. I want a selection that reuses OneReference(s) and pads it with 999 plain markers. I'll take those from bench::Spread(s.plain, 999, 1), passing the offset argument, probably so the spread starts past whatever OneReference or other selections already took. Whether that overlaps OneReference's marker still needs a look. The selection function goes next to Entries and ThousandPlain, since those follow the same pattern.

The new case gets the name "Rename/refs:1+999" and runs on kLarge. Its last field is 0 rather than 1000. For the 1,000-entry rename cases that field appears to be an expected count tied to the references, and here only one entry references anything. I should confirm what the field checks, so that 0 is the right value and doesn't turn off something I need. I'm adding a separate case rather than parameterizing Entries, because the point is a fixed mix: one reference and 999 inert entries.

In PrintSummary, I'll look up both "Rename/refs:1" and the new case at 1000000. If both are present, I print exec_ns of the new case divided by the old one. I won't set a pass threshold; the ratio is informational. If either result is missing, nothing prints. A check should make sure the new case renames exactly what the single-reference case renames, so the ratio compares only the extra entries.